Barcode reading and trained-data loading each protect themselves from engine crashes with their own short-lived forked child. A scan forks a child, collects results through a pipe and applies its own timeout. The OCR loader separately trial-loads trained data in a forked child. This duplicated isolation forks a large process for every scan. It also falls back to running unprotected when forking fails. The program now runs recognition in a long-lived helper process that survives and restarts across failures. The plug-in should simply read barcodes and rely on that helper for containment.

Today `Scan` calls `ReadIsolated`, and each call works in several steps. It opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child resets the crash signals to their defaults, sets the core-size limit to zero and runs `ReadArea`. It then serialises the results as a count followed by length-prefixed UTF-16 type and value strings, and exits with 0, 2 or 3. The parent polls the pipe against a deadline of `ScanTimeoutMs`, which is 120000. It kills the child on timeout and reaps it. It then maps the exit status to `Fail(ZV_E_NOMEM, ...)` or `Fail(ZV_E_FAIL, ...)`, and parses the bytes with `TReader`, failing if anything is left over. If `pipe2` or `fork` fails, it just calls `ReadArea` in-process.

This existed only because the packaged ZXing-cpp keeps its assertions, and some of them abort on odd pictures. The program now has a dedicated recognition helper process. It talks over descriptor 3 and loads the plug-in on first request. When it dies on an assertion, a fault or a timeout kill, only the request it was serving ends, and the program starts another helper. Inside that helper, a second layer of forking is redundant. It costs a fork of a process that may hold a large image and loaded Tesseract models for every scan. Its in-process fallback also quietly undoes the protection when forking fails. The OCR loader's trial-load child is being removed for the same reason, so both layers should go together.

I considered keeping `ReadIsolated` as defence in depth, but that does not hold up. The helper already has a timeout and crash reporting on the program side. Two nested timeouts of similar length would only make failures harder to attribute. A fork inside a process that may run OpenMP threads for Tesseract is also fragile. So `Scan` calls `ReadArea(*img, area)` directly. The comment about ZXing's assertions moves next to `ReadBarcodes`. It now says the plug-in reads barcodes only in the helper process, so nobody later loads this plug-in straight into the GUI process assuming it protects itself.

There are a few edge cases to check. `ReadIsolated` returned an empty list for an empty area before forking. I need to confirm that `ReadArea` copes with an empty `TArea` on its own, or that `ClipToImage` never produces one that matters. That still needs a look. Out-of-memory used to be reported as `ZV_E_NOMEM` through exit code 3. Now a `std::bad_alloc` thrown by `ReadArea` propagates into `Scan`'s wrapping lambda. Probably that wrapper already maps exceptions to status codes, but I should verify that `bad_alloc` becomes `ZV_E_NOMEM` there. The messages "The barcode reader did not finish with this image" and "failed on this image" disappear from the plug-in. The helper or the program side has to produce the equivalent text when the helper dies or times out.

The cleanup is mechanical but should be thorough. The includes used only by the fork path go: `cerrno`, `chrono`, `cstring`, `fcntl.h`, `poll.h`, `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. `PutU32`, `PutText`, `TReader`, `ChildScan` and the timeout constant all leave the anonymous namespace with nothing referring to them. The `setTryDownscale(false)` hint stays, since that workaround is about result merging and is independent of isolation.

Tests should cover the service end to end. A barcode generated with ZXing's writer must come back with the right type and value through the helper. A plug-in that aborts, faults or hangs during a scan must fail only that operation, with a visible failure. The following scan or recognition must then succeed on a freshly started helper. A test that calls the plug-in's scan directly should expect no isolation of its own.